Reading the positions of large JSON documents costs too much when they hold many small objects. Every object, even one with two or three keys, builds its own hash map of names as the keys are read. The time and memory go into map nodes that are rarely looked up. I want position tracking to stay cheap for the common case of small objects and still fast for objects with many keys. Lookups of where a name was last written, existence checks, and the list of repeated names must all give exactly the results they give today.

Today `PositionReader::Key` does two things for each key. It appends an entry to the current container, and it does a `try_emplace` into `container.last`, an `unordered_map` from name to `Written{index, repeated}`. When a name comes back, the first repeat pushes it onto `container.repeated` and every repeat moves its last index. `Positions::Find` and `Positions::Exists` then resolve object tokens only through `last.find`. So every object pays for a hash map and a string key per name, whatever its size, and most real objects are small.

The cost comes from building the map eagerly while keys stream in. Keys have to be recorded as they arrive, but the map could be built later. I plan to move indexing into `Close`: when an object closes, I run one pass over its finished entries. A map only pays off when there are many names. Above a threshold of 16 entries I build `last` as before, and I reserve space first because the entry count is now known. At or below 16 I build no map at all. Instead I find repeats by comparing names directly. For each entry I look for an earlier entry with the same name. I list the name only if no copy sits between that earliest one and this one, which means this entry is the second occurrence. That matches the order the eager code used, "in order of the repeat", and a name that appears three times is still listed once.

Lookups need one way in that works for both shapes, so I'm adding `Container::LastOf`. It returns the index of the last entry with the name, or `entries.size()` when the name is absent. When `last` is empty it scans the entries backwards, so the last write wins. Otherwise it uses the map. `Find` then only has to assign the index, and `Exists` checks the index against `entries.size()` instead of comparing with the map's end. An empty map means one of two things: the object is small, or it never closed. Either way the result is right. I considered keeping the map and only reserving its size, but that still allocates per name. A sorted vector would also work, but for at most 16 names a plain scan is simpler.

One edge needs a look. `IndexNames` runs only when an object closes. If parsing stops inside an object, that object gets no map and no `repeated` list. `LastOf` still falls back to scanning, so lookups stay correct at any size. But repeats inside an unclosed object would no longer be reported, and I need to check whether `ReviewRepeats` ever runs on a document that failed to parse. Arrays are skipped because `closed.object` is false for them, as intended. The header comment on `last` should now say it holds a large object's names only.

While I'm cutting allocations, I'll also tidy a few string joins in the reporting code. I'll use `append` and `push_back` instead of building temporary strings with `+`, with the same output. `LostValue`, `Pick` and the rest are called exactly as before.

Tests should pin down the following. In small objects, a repeated name is listed once, in order of its second occurrence, including with three or more copies and with other repeats interleaved. `Find` and `Exists` return the last occurrence and report names that are missing. Objects of exactly 16 and 17 entries give the same `repeated` lists and lookup results as each other, across the switch to the map. Nested objects inside small objects still resolve through `Exists`.